Re-inserting items after training, or restoring them untrained after a failure, pushes the whole batch at once. On large indexes this can need far too much memory. Items should go back in bounded pieces, with their payloads read from the supplied vectors, and the index should not fail or grow without limit.

Today RestoreUntrained takes only the ItemBatch and the previous codebooks. After a failed re-insertion it puts every item back into list 0, untrained, as far as the stores allow, and it never throws. The payloads are probably carried inside the batch itself, so the whole data set sits in one large batch while it moves. That explains the memory spike on large indexes. I want the payloads to come from the rows of a separate Matrix<float>, handed in by reference, so that the batch no longer has to hold them. I also want a single helper, AddInChunks, that adds items a bounded chunk at a time. When trained is true it goes through StoreAssigned. Otherwise it goes straight to the engine with the lists the items already name. The normal re-insertion path and the restore path can then share it, instead of each writing its own loop.

RestoreUntrained has to stay noexcept. If it calls AddInChunks, which may throw, it needs to catch and swallow per chunk so that it keeps its "as far as the stores allow" promise. The vectors passed in must have one row per item in the same order, and I need to check that in each caller. Tests should check three things. A batch larger than one chunk ends up fully stored, in both trained and untrained modes. A failure part-way through leaves every item restorable in list 0. Each item keeps the payload from its own row after chunking.